Two behaviours are left unchecked. First, in a CSV file, a quoted field can span two lines and be followed by loose text after its closing quote, as in "a\nb";"c"x. That record should read as a\nb and cx, and the next record should still report line 3. Second, the column-name suggester should recognise a name missing its last few letters only when it is long. "PotereCalori" should suggest PotereCalorifico, and "Dispers" should suggest nothing. Wrong line numbers or wild suggestions mislead users.

The reader tests already cover text after a closing quote ("ab"c), and a CR after the closing quote, but always on single-line records. What is missing is the case where the closing quote comes after an embedded newline and loose text follows it. The record must keep the newline inside the first field, glue x onto c, and be marked as having had text after the quote. The next record's number must count the physical line the quoted newline used, so y is record line 3, not 2. That is easy to get wrong if the line counter is advanced in one path and not the other. I will add that case beside the other "dopo la chiusura" cases, in the same shape, so the expected flags read alike.

For ColonnaSimile, the existing list has typos, swaps and one short prefix ("Acq" to Acqua), but nothing that pins how much of a truncated name is forgiven. Both new probes are four letters short. PotereCalorifico is sixteen letters, so four is within a third of it. Dispersione has eleven, so four is more than a third. The pair fixes the proportional limit from both sides. If the matcher does not behave this way today, it needs a look. The comment will state the rule so the intent is clear.